The line rewrite commands (delete same text, delete leading spaces, join selected lines and the others) are only exercised on documents held as GB18030. A document opened from a UTF-8 file can now be kept in UTF-8, and nothing checks that these commands behave the same there. The same text should give the same result and undo exactly whichever way it is held. That includes Chinese text, and it includes stray bytes that are not characters: they must stay untouched and must never merge with a neighbouring byte into a character.

Today the command test builds one window, loads the GB18030 bytes of the row straight into the buffer, sets the selection, and runs the command through its menu accelerator or by triggering the action. It then compares the content, presses undo and compares the content again with the original row. Only one code page is ever covered, so a fault that only appears when the buffer holds UTF-8 would pass unnoticed. The text functions work on GB18030, so a UTF-8 document has to be carried across to them and back, and that crossing is where things can break.

I will run each row twice, with the same text held as GB18030 and as UTF-8. I convert the row's GB18030 bytes into the page under test and load them with that page, so each window starts as a freshly opened document with no undo history. The expected result stays one GB18030 value. The editor's content() probably gives the text as GB18030 whatever the holding, so a single expected column serves both pages. The undo check, though, should compare the stored bytes through contentBytes() with the converted original. Only that proves undo restores the actual UTF-8 bytes and not merely equivalent text. Writing separate expected bytes for each page would double every row and hide the point that the result does not depend on the holding.

Two rows go with this. One deletes repeated Chinese text, so a multi-byte character in both encodings is matched and removed at character boundaries. The other runs delete leading spaces over a line with E9 bytes beside letters. Read as UTF-8, the E9 before t is stray. Read as GB18030, E9 74 would form a character. The expected output keeps those bytes unchanged after the spaces go. That pins down that the trip through the other code page neither splits nor joins them. The exact way the conversion treats these bytes in each direction still needs a look when I write it.

The case and width conversion test gets the same double loop, and the part rewrite tests gain a UTF-8 case of their own. The decode and encode tests need to carry the document's code page too. A test should pin down three things. First, the visible result is identical for both holdings. Second, undo brings back the exact stored bytes in each. Third, stray bytes come out as they went in.